When an invoice is extended, the closing rule and the "Rechnungsbetrag" total line at the end of the new block are built by code in the extension part that is separate from the code that writes them when an invoice is first booked. These two can drift apart in width, alignment or amount text. An extended invoice should end exactly as a booked one does, so later extensions still recognise and cut those two lines.

Right now ergaenzen appends abschlusslinie(ABSCHLUSSLINIE) and summenzeileText(O + R). These are local helpers declared in the extension header. The first writes kRechnungsBreite characters, '_' when ABSCHLUSSLINIE is 1 and '-' otherwise, followed by CR LF. The second right-aligns "Rechnungsbetrag", three spaces and BETRAG_TEXT of the sum to kSummenBreite (61) characters, also followed by CR LF. Booking writes the same two lines with its own code, so the format exists in two places. If either copy changes, an extended invoice looks different from a booked one. Worse, ohneAbschluss might then fail to spot the rule and total line on the next extension.

I'll drop both local helpers, their declarations and kSummenBreite. ergaenzen will then call booking's closing-rule and total-line helpers from invoice_booking.hpp and append CR LF after each one itself. That follows from how the call reads, and I still need to confirm that those helpers return their line without a line end. I'm not changing ohneAbschluss or summenzeile detection, so kRechnungsbetrag stays for them. The test fixture gebucht currently builds its closing total with summenzeileText. It has to switch to booking's total-line function plus CR LF and include the booking header. Any other callers of the removed helpers still need a search. A test should pin that an extended text ends with byte-for-byte the rule and total line that booking produces, for both ABSCHLUSSLINIE values. It should also check that extending a second time cuts them cleanly.